The progress line formatter measures the text with one formatting call, sizes a string from that, then formats a second time into the string's storage. This is roundabout and fragile. It should build the "Progress: …% (… fps)" line in a single, simple step with identical output.

Today `progressLineText` clamps progress to 100 and maps NaN to 100. It then calls `snprintf` with a null buffer to get the length and casts that result straight to `size_t`, so a negative error return would become a huge size. It builds a string of that length and formats again into `text.data()` with `size() + 1`, which writes the terminator into the string's own trailing null slot. That works in practice but is awkward, and the format string is passed twice.

I'd rather format once into a fixed local `char` array with `sizeof text` as the limit and return it as a `std::string`. `snprintf` never writes past that limit. The buffer is 400 bytes, sized for the widest double that `%6.2f` can print, and I'll say so in a comment. The returned text for ordinary values doesn't change. A test should pin a normal value, NaN shown as 100, values above 100 clamped, and a very large speed. For that last case I still need to check how much of the line a 400-byte buffer keeps, since `%3.0f` on a huge negative progress also widens the line.